The page control in our VCL-style layer can only be switched by clicking a tab. Keyboard users have no way to change pages. With the focus on the row of tabs, Left and Up should choose the previous page and Right and Down the next page, stopping at the first and last page. Ctrl+Tab and Ctrl+Shift+Tab anywhere inside the page control should step to the next or previous page, wrapping around the ends. If the focus was on a control of the page being left, it should move to the row of tabs. Each switch must raise OnChange exactly as a click does. Ctrl+Tab outside the page control must leave the pages alone.

Today the page control only changes pages from a mouse click on a tab, and that path raises OnChange, which the form logs as "page N". Arrow keys on the focused tab row do not turn pages. Ctrl+Tab from a control inside a page, such as the track bar, is not routed anywhere that knows about pages. Plain Tab already goes through WndTabKey and FocusNext over the parent form.

For Ctrl+Tab I want the key to go up the parent chain, nearest container first, before any key handler sees it. I'll add WndCtrlTabKey(Forward) on TWinControl, which walks from this control through Parent() and asks each one's virtual CMCtrlTab. It returns false when none of them takes the key. The peer calls it for controls that do not take Tab themselves. The page control overrides CMCtrlTab to step to the next or previous page, wrapping at the ends. Going through the chain rather than the form's key preview keeps the behaviour local: the tree view outside the page control has no page control among its parents, so Ctrl+Tab there does nothing to the pages. The override probably also has to move the focus to the page control when the focused control sits on the page being hidden. The test expects the page control itself to be focused and ActiveControl after both Ctrl+Tab from the track bar and Ctrl+Shift+Tab from it.

The arrow keys belong to the page control's own key handling while it has focus. Left and Up go back, Right and Down go forward, and both clamp instead of wrapping. At an end the key must be a no-op, with no OnChange. The peer side probably needs a look so the native tab widget does not also act on the arrows and turn the page twice. All page changes should share one path with the click, so OnChange fires once per real change and never for a clamped key.

Edge cases to cover: Right on the last page and Left or Up on the first page stay put with an empty log. Ctrl+Tab on the last page wraps to page 0, and Ctrl+Shift+Tab on page 0 wraps to the last page. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift held, so the peer must read it as not Forward.

The test walks a table of steps. Each step optionally sets the focus first, then sends the key to QApplication::focusWidget(). It checks ActivePageIndex, checks that the log holds "page N" only when the page really changed, and checks that the page control is focused and is the form's ActiveControl. A last check puts the focus on the tree view, sends Ctrl+Tab, and expects the page unchanged, the focus and ActiveControl still on the tree view, and an empty log.